The text summary at the end of a run decides on its own whether to print the table of families, by guessing from the records, so the caller cannot choose. The data-folder note also repeats one long "journal…, tickets…, rapports…" sentence per folder, which is hard to read with many lines. Wanted: the table shown when the caller asks for it, and a readable folder note.

Today `TexteResume` works out `tableau` itself: it prints the family table when `r.lignes` is non-empty or any family has more than one execution. Whether a table fits is really the caller's call (a campaign's), not something to infer from the counts. So I make it a parameter, add a `tableau` field to `SortiesCampagne` (false by default), and pass `sorties.tableau` from `ConclureCampagne`. The header comment has to change with it, and the test calling `TexteResume` now passes `true`. Whoever fills `SortiesCampagne` must still set the flag for campaigns; I need to check those call sites.

For the folders, one folder now gets three short lines: journal, tickets and the Telec/ reports, each under the folder path. With several folders, I print one sentence naming ZEF30test.txt, ticket*.txt and Telec/, then each folder indented on its own line. With no folders, nothing is printed. Tests should pin down the one-folder and several-folder layouts, and that `tableau` false gives only the first summary line.